The check that compares the wide scan of plain lines with the byte-at-a-time reference only tests plain_lines_end, which is whatever form the machine dispatches to. On an AVX2 machine the SSE2 form is never checked, and vice versa. Every form the machine can run should be compared against the reference on the same input.

Right now check_plain_lines walks each line start in the text. For every set of name starts, and for anywhere both false and true, it compares plain_lines_end with plain_lines_end_plainly and reports "the wide check of plain lines disagrees with the plain one" at the offset where they differ. Now that plain_lines_end picks plain_lines_end_avx2 when has_avx2() is true and plain_lines_end_sse2 otherwise, one of the two forms would go untested on any given machine. A disagreement in that form would pass quietly.

I'll compute the reference once per case. The dispatched call stays in the comparison. Under __SSE2__ I also compare plain_lines_end_sse2, and under __x86_64__ I compare plain_lines_end_avx2, but only when has_avx2() holds, since running AVX2 code on a CPU without it would fault. All of this folds into one agree flag, so the error message and offset stay the same. The guards should match the ones around the declarations in the header. The unit tests change the same way, looping over every form the machine runs. They also fuzz comment-opening and comment-closing pairs across 32-byte alignments, which is where the two forms could drift apart.